The header for reading question banks also declares two general text helpers: one turns a text file's bytes into UTF-8, the other reduces HTML to plain text. Neither is about banks. Code that only needs to decode a file or strip HTML should get them from the encoding and HTML parts of the project, not from the bank reader.

Right now this header declares decodeTextFile and plainTextOfHtml next to readGift and readMoodleXml. The bank-reading source carries what they need: its own U+FFFD constant, the Latin-1 and other named-character tables, and the character-reference parser. The helpers belong with the code they are built on. decodeTextFile depends on decodeUtf8, appendUtf8, isUtf8 and cp1252ToUtf8, so I'm moving it into the text encoding unit. That unit already has a malformed-character constant in unkeepableCharacters, so I'll make one shared replacement constant for both. The encoding unit then has to include the header that defines SourceProblem. Its notes should use untranslated(...), since problem messages are becoming Message values. plainTextOfHtml and its entity tables move to an HTML text unit.

The bank reader and every other caller then need the new includes. The tests should pin down behaviour that must not change. A UTF-8 byte-order mark is stripped. UTF-16 works in both byte orders, surrogate pairs join, a lone surrogate becomes U+FFFD, and an odd byte count adds the damaged-file note. Non-UTF-8 input is read as Windows-1252 and gets its note.